The headers don't follow one formatting convention. Trailing comments sit after uneven runs of spaces, and some declarations wrap early while others run long. The sources should match the project's formatter settings. Then formatter runs produce no stray changes and reviews show only real edits.

In this header, the trailing comment on eFileError in ITranscode::EResult follows several spaces. So does the one on CDelayedDelete::kDelay. The CTranscode base list is wrapped onto a second line even though it fits on one line within what appears to be the configured column limit. Other files show the same pattern: over-aligned or under-aligned trailing comments, signatures wrapped early, and one long loopBegin assignment that the formatter breaks instead. This suggests the files were formatted by hand or under older settings, not by the current formatter configuration.

I will run the formatter over the affected files rather than hand-edit each spot. The results come from the tool itself, so later runs stay stable. A lone trailing comment gets a single space before it. A block of consecutive comments lines up on one column. Nothing semantic changes: enum values, base classes, constructor behaviour and the kDelay value all stay the same. A build plus the existing tests should confirm that. A formatter check in CI would catch drift later.